When the sensor's serial port fails to open, the screen only says "sensor not answering" and gives no reason. Users cannot tell a missing device from a permission problem or another program holding the port. The screen should name the device and say in a few words why it would not open.

PortOpen validates its arguments, takes the chosen port kind, and calls that kind's open. It records only whether the open succeeded, so a failure carries no reason. The device kind knows why it failed, whether the device is missing, the permissions are wrong or the port is in use, but today it can only send a notice to stderr. The screen, through ShowSensorFault, has nothing to show. I will keep the last problem in this file as a device name and a reason, both as std::string. A kind reports a failure with ReportPortOpenProblem, and the screen reads it with LastPortOpenProblem, which returns C strings. Storing the problem here instead of in each kind means one query serves every kind.

PortOpen clears the stored problem before it calls open, so a later successful open, or a failure nobody explains, leaves both strings empty. The screen can then fall back to the plain message. The returned pointers stay valid only until the next report or open, which is fine for immediate display. The device kind in the serial file still needs to call the reporter, and the screen needs to show the detail. A test should pin that a reported reason comes back after a failed open, and that a new open clears it.